In the data panel's sort-field list, a sort field can be given a name that matches no field or variable the report declares, and nothing says so. The engine then refuses the report. Two sort fields sharing a name are already warned of under the name, but a name that points at nothing gets no warning. I want a warning under the sort field's name that covers three cases: a name that names nothing, a name that belongs to the other kind (a field, when Variable is chosen, or the reverse), and an empty name. The warning should update as I type, switch the type, or edit the report's fields, variables and groups. Built-in counts such as REPORT_COUNT and each group's count must not be warned of.

Today each sort-field card in the data list probably has a warning label under its name, "nameWarning", that only tells of duplicates through DuplicateNames::warning(u"sort field"). So a sort field on "cityX", when the report declares only "city", looks fine in the panel and fails only when the engine compiles the report. The check itself lives in SortFieldNames as lacking(document, sortField). It returns empty when the name is declared for the chosen type. It also returns empty for a variable that is one of the engine's given names (PAGE_NUMBER, REPORT_COUNT and the rest) or that is a group's name plus "_COUNT". Otherwise it says the report declares no such field or variable. It adds a hint to choose the other type when the other kind has that name, and it asks for a name when the name is empty.

I want the card to show one label, not a second widget, so both complaints sit under the name. When a row is both a duplicate and names nothing, the duplicate words come first, then a newline, then the lacking words. The label hides when both parts are empty. The card still needs a look to confirm how it currently rebuilds that label. The text has to be recomputed from the document, not only when the line edit changes. Otherwise adding or removing a field through the store, or changing a group, leaves stale words behind. So I recompute on every refresh of the card from the store's document.

A fresh row added by the add button starts on an existing field ("city" here), so it must show nothing. The empty-name message uses "field" or "variable" depending on the chosen type. The test clears the name while the row is on Variable, so the words must say "Name the variable to sort on". The cross-kind hint must appear only when the other kind truly has that name. For a variable named "city" with a field "city", the words are "(a field has that name: choose Field)".

In the test, I set up a document with a field "city", a variable "total" and a group "Cities", and add two rows. The first row's label is checked through a sequence of cases. It starts empty. Typing "cityX" gives the lacking words. Switching the second row to Field and typing "cityX" there too makes the first row show both the duplicate and the lacking words. Renaming the second row and declaring "cityX" clears the warning. Removing that field brings the lacking words back. Switching to Variable on "city" gives the cross-kind hint. "Cities_COUNT" and "REPORT_COUNT" are accepted. Clearing the name gives the naming request. After each step I process events and compare the label's text against the expected words, treating a hidden label as empty. I use SCOPED_TRACE so a failure names the step.

The test needs DuplicateNames for the expected duplicate wording and QLabel for the lookup. Using the shared warning function keeps the test honest if that wording changes. I also need to check that the fixture's editDocument, store.removeField and the type/choose helpers behave the same way a user's edits do.